The schema has no table for discount schemes. A discount can be a percent, a fixed sum or a certificate, and it can apply in cafe mode, in fast-food mode, or both. Without a place to store these settings, discounts cannot be defined or synced.

Inside the schema namespace, append_menu_tables builds the menu-related Table entries using helpers such as text, integer, flag and real. The entry just before the insertion point already holds integer servicepercent and discountpercent fields, but nothing describes a discount scheme on its own. I am adding an s_discount table keyed by Key::ServerId, which probably means the server assigns its ids, like the neighbouring menu tables. Its columns cover the percent value, a fixed sum value, a certificate id, and a cumulative-discount threshold. A set of flags controls whether discounts, service charge, gifts and balance apply in cafe mode versus fast-food mode. I use flag() for the switches and give the numeric fields a default of "0", so new rows come out inert.

The number 31 should be checked against the other tables. I assume it is a unique table identifier, so it must not collide with an existing one. Some column names are mixed-case, such as usePositionDiscount and useCumulativeDiscount. I need to check whether the storage layer or any sync code that matches column names is sensitive to case. Other files will probably need updates as well: sync mappings, and any migration or version bump that creates the table on existing databases. A test should confirm three things. The schema contains s_discount with the listed columns and defaults. Its id does not clash with another table. Creating the table on an existing database works.